The fast-path tests run each drawing scenario under several SIMD lane sets (AVX2, SSE4.2, scalar) and expect the results to match. Nothing currently checks that asking for a lane set actually selects it when the processor supports it. If selection silently fell back, the comparisons would pit one loop against itself and prove nothing. We need a test that pins down lane-set selection on x86-64.

The test file declares PATH_LANES, which lists Avx2, Sse42 and Scalar twice, and the scenario tests compare buffers drawn along each path. They never confirm that useSpanLanes really switched lanes. If selection dropped to a lower set, say because of a broken CPU check or a missing build flag, every path could end up on the same loop and the tests would still pass. So I am adding a test that walks Scalar, Sse2, Sse42 and Avx2 in that order, asks for each with useSpanLanes, and reads spanLanes() back. Scalar and Sse2 always count as present, since the block only compiles under __x86_64__ with __SSE2__. Sse42 and Avx2 depend on __builtin_cpu_supports. When a set is present, the selected lanes must equal the request. When it is absent, the selection must fall strictly below it. The strict check assumes the enum values rise from Scalar to Avx2, which I should confirm in the declaration.

The test changes global state, so at the end it asks for Avx2 again. That probably resolves to the best set the machine has, and I should confirm this matches the default the later tests expect. On other architectures the test skips with a message. The std::pair array needs <utility>.